When the app's main loop returns, the process exits right away. Work still in progress at that moment, such as packaging a crash report, is cut off and lost. Before the process exits, main should wait for that kind of work to finish, so reports and similar output come out complete.

Right now main registers the AppDelegate class and runs platform::ui::applicationMain. Once that returns, it returns the nonzero status directly, or else returns 0 or 1 depending on session.failures(). Nothing holds the process open, so background work still running when the UI loop ends (crash report packaging is the case that matters) dies with the process. I plan to have main block until that work is done, right after applicationMain returns and before either return. That way both the nonzero-status path and the failures path wait. ProcessInfo looks like the right home for this since it is process-wide. Having each caller sleep or join its own thread would be scattered and easy to forget.

To do this I need to include platform/foundation/ProcessInfo.h. I also need to check that the waiting call, waitUntilActivitiesEnd, exists there or add it. The work that must finish also has to register itself as an activity, probably in the crash-report code, and that code still needs a look. If no activities are pending, the wait should return at once. A test should pin down that an activity started before shutdown runs to completion before main returns, and that the exit code is unchanged.